Several window test fixtures repeat the same steps. Each one starts the program with the frame log on, records how far the log had got before each input, finds the "Vokra Daxel" window and waits for its first frame. Each also repeats the waits for a frame that drew a text and for rest, with slightly different failure messages. The wanted outcome is one shared way to do each of these, so that the fixtures stay consistent and a fix lands everywhere at once.

In this fixture the set-up emplaces `window_program` with the frame log set to texts. It installs `x->before_input` to store the line count in `acted`, finds the window by the title regex and asserts on "frame 1 ". `wait_for` calls `wait_for_frame` with a `has` predicate and reports the last frame's listing when no frame matches. `at_rest` picks `wait_for_rest_after_input(*acted)` or `wait_for_rest()` and then returns the last frame's texts. Another fixture has nearly the same code, using `find_text` and "never drawn:" as its message. A third does the launch but never installs `before_input` and has no `acted` at all. I'll add three shared helpers: `open_window`, which takes the X handle, the program slot, `acted`, the program, its arguments and the environment; `wait_for_text`; and `texts_at_rest`. I could put them in a common base fixture instead, but free helpers need no change to any class hierarchy, so I prefer them.

One fixture calls `acted.reset()` after relaunching. `open_window` should reset `acted` itself so that no stale count carries into a fresh program. The third fixture then needs its own `std::optional<std::size_t> acted` member. `open_window` should return an empty optional when it fails, so that the callers' `ASSERT_TRUE(window)` stops the test. It should also report the error output there, because that message no longer lives at each call site. The existing window tests should still pass unchanged.